The portable page takes two things from the server on trust. A download list with more sections than the page is meant to handle is not clearly reported as damaged, and the user should see that it is too large ("příliš velký"). The package's comment, which the server supplies, becomes the tool tip of the package name field, and Qt may read it as rich text. Deeply nested tables or an image pointing at a device file could then be laid out or loaded. The comment should appear exactly as written, as plain text, and both cases need tests on the page.

The page's test for damaged answers already covers an unknown version, a list cut off and text that is not Base64. Each of these should end in an error message and leave the controls as they were. An answer with too many sections is not covered. To build one I want the same encoder the server probably uses, PortableDownloadListToStream, writing into a memory stream. I pass it a list with one section more than the model's limit, using empty default sections, and wrap the bytes with EncodeBinToText. That produces a well-formed answer whose only fault is its size, so the check has to be the section limit and not a parse error. Its message should contain "příliš velký". It then goes through the same loop as the other damaged answers, so the enabled states and the licence selection are checked in the same way.

The tool tip is the other gap. A QWidget tool tip that looks like HTML is rendered as rich text. A comment of seventeen nested table openings followed by an img tag pointing at /dev/zero would cost layout work and could try to read a device. The status bar and the report dialog's buttons are getting the same treatment by passing hints through PlainHint. The portable page should probably set the package name field's tool tip through that function too, rather than escaping the comment by hand at that one call site.

For the test I edit the test server's state so that the comment of the kTown application's package is the hostile string, open the page on the remote licence kind, and read the tool tip of ApkNameEdi. Comparing it with the raw string would not work, because the plain form is wrapped so that Qt does not guess rich text. So I use a shared test helper that checks the tool tip shows the given text literally.

The tests need the stream and portable-server headers plus the helper's header. The model's section limit also has to be visible to the test, and the page has to enforce it when it reads an answer.